When the desktop program is told to stop by a termination signal (for example at logout or shutdown), it quits straight away. A SCORM player that is open at that moment loses the learner's place: the location, the session time, and any suspend data the SCO has not committed yet. The wanted outcome is that an open player gets a short window to suspend and store that place before the program exits, while the quit still comes soon so logout is not held up.

Today the handler for TerminationSignals::terminationRequested logs "Quitting on signal %d" and calls QCoreApplication::quit() at once. Nothing tells a running SCORM player that the session is ending, so whatever it holds only in memory is dropped. Each player's DesktopBridge lives under one of g_engine's root objects. I'll walk those with findChildren and call askPlayerToLeave() on each bridge, which reports whether a player was actually asked. I put the call on the left of || so that every bridge is asked, not just the first one. If g_engine is null, or no bridge answers yes, the old immediate quit stays exactly as it is.

When at least one player was asked, the player closes the program itself once it has stored the place. As a fallback I arm a single-shot timer of kPlayerLeaveMs, 3000 ms, on the application, and it quits regardless. I don't wait on a signal from the player, because a hung SCO must not block logout, and the session manager only waits a little longer than this. If the player quits first, the timer simply never fires. A test should pin down three cases: no bridge gives an immediate quit, an asked bridge defers the quit, and the quit arrives by the deadline even when the player never answers.